The command-line reading of the base and exponent is done by a hand-written scanner spread over several small helpers. It skips blanks, takes a sign, gathers digits, checks the int32_t bounds, and separately checks whether any digits were there. This duplicates what the C library already does, and it is more code to trust than the job needs. I want this reading to lean on the standard conversion instead and be noticeably shorter. Every visible behaviour must stay exactly as it is: atoi-like parsing, the out-of-range refusal and its one-line message, and the "base is not a number" error.

Today number_arg hands its argument to read_int32. That function skips blanks through skip_blanks, takes an optional sign, and accumulates digits into an int64_t. It bails out as soon as the magnitude passes -INT32_MIN and again if a positive value passes INT32_MAX. A separate has_digits walks the same prefix to decide whether atoi would have seen any digits, and main calls it before parsing the base. On failure, number_text rescans the argument a third time to build the message. That is three scanners agreeing by convention on what "the number" is.

strtoll already does all of this. It skips the same white space as skip_blanks in the C locale, takes a sign, reads decimal digits and leaves end just past them. When there are no digits it sets end back to arg. I expect the program never changes locale, but that needs a look, since another locale could widen what strtoll accepts. A value too large for long long gives ERANGE, and anything else I compare against INT32_MIN and INT32_MAX myself. So number_arg becomes a strtoll call with errno cleared first. Whether digits were present falls out as end != arg, and I return that through an optional bool pointer instead of keeping has_digits. I prefer this to keeping read_int32 and only trimming it. The duplicated prefix logic is the actual problem, and the end pointer lets the message code stop scanning on its own.

number_text now takes that end pointer. It still skips the white space (strspn with " \t\n\v\f\r", the same set as before), copies a sign, and drops leading zeros while more than one character remains before end, so a lone zero survives. It then copies at most most_digits characters and appends "..." only when more remain. That matches the old rule, which emitted "..." only on finding a further digit after 20. The message can contain only the sign and digits, so it stays on one line. The function is only reached on a range error, and that cannot happen without at least one digit, so the span before end is never empty there.

In main the order flips. number_arg runs on argv[1] first, and "base is not a number" follows if no digits were found. That is harmless: with no digits strtoll yields 0, which is in range, so no range message can pre-empt the other error. The exponent passes nullptr, because a digitless exponent quietly reads as 0, as atoi would give. Only stdlib.h needs adding; errno.h is already included.

The edge cases are the bounds and the odd inputs. -2147483648 and 2147483647 must pass, while -2147483649 and 2147483648 must be refused. A string beyond long long must also be refused, via ERANGE, and its message must still show the digits, since end still points after them. Other inputs to check are a bare sign, leading blanks before a sign, a sign followed by a blank, trailing junk after digits, and zero-padded values such as "-0000".

A test should pin the messages exactly. That means the truncation to 20 digits plus "...", leading zeros being dropped but a final 0 kept, and nothing outside the sign and digits showing up. It should also check that an empty or sign-only base still gives "base is not a number", and that a non-numeric exponent behaves as 0.